The generated C++ source files are awkward to read. Constructor initializer lists that set up several repeated-child views all end up on one very long line. Meanwhile the const child getter is spread over three lines, even though the matching non-const getter fits on one. The generator's output should be laid out consistently and should be easy to scan and diff.

Right now the constructor emitter gathers a `views` string of ", m_<plural>(*this, <kind>)" entries, one for each repeated child. It appends that string straight after the base-class initializer on the same line as `id::id() :`. It does the same for the copy constructor when `element.hasViews()` holds. An element with several repeated children therefore gives one long line. The fix is to put the colon and the base initializer on a new indented line. Each view entry also gets its own line, aligned under it, by starting the separator with a newline and indentation. Both constructors share the same `views` string, so changing it in one place fixes both at once. When an element has no repeated children, `views` is empty, and the output is just the base initializer on the second line followed by " {}". The copy-assignment operator does not use `views`, so it stays as it is.

The getters go the other way. The non-const `Get<word>` is emitted as a one-line body, but the const version opens a brace and puts the return on a separate line. I'll make the const getter a single-line body too, so the two match. Setters keep their multi-line form. A golden-output test should cover an element with two or more repeated children and one with none. It should check the initializer layout for both constructors and check that the getters are on one line each. Existing expected outputs will probably need regenerating.